The surface-level tests, such as the section drawing and section DXF fixtures, build their sites through the application's SiteModel and pipeline, so they depend on app code. They should build surfaces through the surface layer alone, so surface behaviour can be tested without the app. The few tests that really exercise the pipeline should keep doing so.

Right now the section test fixtures hold a SiteModel as `model` and include "app/surface_stages.h". Other surface tests also pass a FakeUi into buildSurface. That couples plain surface tests to the application layer: they pull in the document, the pipeline and a fake user interface just to get a triangulated, linked surface. My plan is for the support header to offer a SurfaceSite with a buildSurface that takes only the site. In this file that means changing both fixtures' `model` member to SurfaceSite and dropping the app include. The fixtures reach the surface only through linkedSurfaceOf(model), which is probably why the swap is enough here, but SurfaceSite still needs a check that linkedSurfaceOf accepts it and that it has the document fields these fixtures read.

I won't make SiteModel itself lighter, because the app still needs it. Tests that check pipeline-specific effects, like display.showPoints or the stage flags, belong with the app, so the water-frame tests move to a local PipelineSite that runs runPipelineToCompletion. The section tests should still produce the same drawings and DXF entities from the linked surface.